Several test fixtures each build their own scratch directory the same way. They read FURLO_TEST_TMP or fall back to the system temp path, append a per-test name, then wipe and recreate the directory. That copied logic has started to drift. The emitter fixture, for example, uses no subdirectory prefix at all. I want one consistent way for tests to get a clean per-test working directory.

Today this graph fixture's SetUp reads FURLO_TEST_TMP and falls back to fs::temp_directory_path(). It appends "furlo2ptc-graph" and the current gtest test name, calls remove_all, then create_directories. The Furlo2Ptc fixture does the same under "furlo2ptc". PointCloudEmitter skips the prefix entirely, so its per-test directories sit straight in the temp root, where they could collide with other suites' test names. Each fixture carries its own copy, so any fix or change to the convention would have to be made several times.

I'll pull this into one helper, freshTestDirectory(prefix), in a shared TestDirectory.h. It returns the ready path, and the directory setup in each SetUp becomes a one-line call. The emitter gets its own "emitter" prefix. The cache and output paths stay derived from directory exactly as before. Taking the prefix as an argument rather than using a fixed root keeps suites apart. The test name should still come from gtest's current_test_info inside the helper. The build probably needs the header's location added to the test include path, which still needs a look.